When the Director window opens or regains activation with no control focused, Qt hands the keyboard to the first control in Tab order, which is Stop All. A stray Return then stops every camera. The keyboard should instead start on the first camera tile. With no camera yet, it should start in the switcher's controls. It should move to the first tile once a camera arrives, unless the user has moved focus elsewhere.

Today the window leaves its starting focus to Qt. The first enabled control in reading order is Stop All, so the audit's tab order begins "Stop All", "Scan", "Library", "Scan Again" before reaching "Fade duration". I don't want to reorder the tab chain itself, since Tab should still visit every control in reading order. Instead I'll catch WindowActivate in DirectorWindow::event when focusWidget() is null and place focus myself. If the wall is not showing its empty state and DirectorPresenters::firstKeyboardFocus finds a cell, the focus goes there. Otherwise it goes to the first enabled switcher control among cut, fade, fade duration and marker. I'll remember that control in m_startingFocus, and in refresh() re-place the focus only while the focus is still on it. That way a camera arriving moves the keyboard to the first tile, but a user's own choice is respected.

The audit expectation now records the tab order starting from the fade duration picker, since that is where focus starts without cameras. A new keyboard test shows the window empty. It checks that the fade duration picker has focus, then adds four cameras and expects cell(0). A display-level test should also confirm that a real Return typed through the X server does not log a Stop All.